In the video test helper and its tests, the description of the test video is named `spec`, which reads as jargon and says little about its role. Rename it to something that says these are the pictures and sound the test expects, so the tests read plainly. Behaviour must not change.

Today `WriteTestVideo` takes an `RTestVideo` named `spec`. It copies width, height and fps into an `RVideoWrite` and fills one picture per colour, each with the colour OR'd with `0xFF000000u`. When `sound` is set, it sizes the sound buffer from the colour count, the sound rate and the fps. The tests build the same struct under the same name, then compare decoded frames against its colours. In the tests that value is the expectation, so `wanted` describes it better than `spec` and also reads naturally in lines like `ExpectColour(pixels[0], wanted.colours[i])`.

This is only a rename. I keep the parameter type and the function signature as they are, so no callers break. I rename the helper's parameter and the test locals together so the two files stay consistent. I don't rename the type, because that would spread the change further. No new test is needed: the existing colour, sound and cut-video tests must still pass unchanged, and that is the check that nothing in the arithmetic or buffer sizing moved.